Dates written to the file database don't always look the same. Some are stored with milliseconds and others only to the second, and getdate() always adds milliseconds. Stored date texts should all use the one whole-second form that the demo rows and schema defaults already use, so that they compare and sort consistently.

Right now dateTimeText checks the time's msec(). If it is non-zero the value is written as "yyyy-MM-dd hh:mm:ss.zzz", and otherwise as "yyyy-MM-dd hh:mm:ss". Whether a stored value has a fractional part therefore depends on when it was taken. The SQL getdate function formats core::now() with ".zzz" on its own, so "now" nearly always carries milliseconds, while demo rows and defaults don't. Since these are compared as text, a value with ".zzz" sorts after the same second written without it, and equality fails. That makes this a real inconsistency, not just a cosmetic one.

I'll make dateTimeText always write whole seconds and drop the milliseconds. I'll also have getdateFunction call it rather than keep a format string of its own, so there is a single definition; that means the functions file needs to include Backend.h. The getdate test currently only matches a regex that expects milliseconds. It should instead set a fixed clock that has 890 ms and expect exactly "2026-03-04 05:06:07", which checks both the truncation and the format. Any other code that writes date formats on its own probably still needs a look.